When the controller answers a transfer with an error code that Lanvoy has no text for, the user gets no useful explanation. The failure should still be reported as one message that shows the code's number and says that this version cannot recognise the code and should be upgraded. The journal should still record the transfer as failed, so support can tell an unknown controller error from a Lanvoy fault.

Failures already reach the user through the prompt layer with a caption, as `failuresAreShownWithTheirCaption` checks with "通信错误" and a critical icon. The texts probably come from a lookup keyed by the controller's error code. A code outside that table, such as 0x8013, probably gives an empty or meaningless message. I want one fallback in that lookup, rather than a special case at each call site, so every path that turns a code into text gets the same wording. The wording is "错误码：0X32787! 当前版本不能识别该错误码，请升级Lanvoy。". The number after the "0X" prefix is printed as the decimal value 32787, and the test pins that exact form, so the fallback has to produce it as written.

For the test I use the UDP simulator, with `faults.errorFor[3]` set to 0x8013 so that exchange fails. I send one file through `sendProject` and the usual check-all-and-start dialog. I compare the whole list of message texts, which checks the wording and also that only one message appears. I also check that the last journal line still ends with "\tfailed", because an unknown code must not skip journalling. The message's caption and icon probably follow the existing failure path, but that still needs a look.